The import-vouchers window has four gaps. If the database server restarts while the window is open, the session ends and the temporary work table goes with it. Preview and carry-over then fail until the window is reopened. The work table should come back on its own, with the shown preview rebuilt from the same source.

Carrying vouchers registers them, so a user without the right to register that kind of voucher should be refused.

After a carry-over, the user should be told how many vouchers and rows were carried, or that there were none. He should also be told how many were left out and why.

In the preview, every row of a voucher held back for an asset not registered here should show red.

Today `makeWorkTable` does everything in one place. It picks a `##` temp name from `Global->TempStem` and a timestamp, hands that name to the report grid, and drops and recreates the table with this database's column widths. The table lives only as long as the server session, so a server restart leaves the window pointing at a table that no longer exists. I'll give the window a `SessionWatch` on its connection, made in the constructor when there is one, and have it call `remakeWorkTable`.

Reusing `makeWorkTable` for that is the wrong fit. It closes `quAsnad`, which would throw away the preview the user is looking at. So I split the drop-and-create part out into `createWorkTable`. `makeWorkTable` keeps its naming and preview-closing role. `remakeWorkTable` does nothing if no work table has been named yet. Otherwise it recreates the table, and if a preview is shown it runs `sp_D_Asnad_Import_Perpar` again with the remembered source, voucher table and work table, then detaches the source. To know what was shown, I keep `m_previewSource` and `m_previewTable`. `closePreview` clears the source so a closed preview is not rebuilt. Every place that fills the preview must also set both fields; that still needs a look in the implementation.

Alongside this, `mayRegister` checks the kind's "N" right, probably through `voucherkinds.h`, and `notAllowed` gives the refusal text. `CarriedText` builds the result message, adding a second line only when vouchers were left out. `RowColor` treats state '4' as red as well as '3', so all rows of a held-back voucher show red, while '2' stays fuchsia.

Tests should pin these down:
- `RowColor` returns red for '3' and for '4', fuchsia for '2', and an invalid colour otherwise.
- `CarriedText` gives the "none to carry" wording when there are zero vouchers, and has no second line when nothing was left out.
- A remake with no preview shown does not call the procedure.